The macroblock decoder runs the inverse DCT one block at a time. On processors with AVX2, the vector transform uses only half of each wide register for a single block. Decoding should put the spare width to use by transforming blocks two at a time. Each block must still come out exactly as it does when transformed alone. Processors without AVX2, and the plain transform, must keep working unchanged.

Today the header declares only single-block entry points taking the column-by-column layout: InverseDctColumns, InverseDctVectorColumns and their SSE2/AVX2 variants. The intra and inter macroblock paths call context.transform once per coded block into one 64-sample buffer and store it immediately. AVX2 already fills its registers with a single block in the plain transform. The vector transform, though, leaves room for a second block. I want pair entry points so that callers collect a macroblock's pending blocks and hand them over two at a time. With an odd count, the last block goes through the single transform.

In the header I declare InverseDctPairColumns, which for the plain transform just runs the single transform on each block. I also declare InverseDctVectorPairColumns, which dispatches at runtime on ProcessorHasAvx2 to InverseDctVectorAvx2PairColumns and otherwise runs InverseDctVectorColumns twice. The AVX2 pair declaration stays under __SSE2__ with a note that it may only be called where AVX2 is present. MacroblockContext and the decoder state then carry a transformPair next to transform. The macroblock code buffers samples for the pending blocks before storing them.

A test should check that each half of a pair matches the reference transform on its own block. Pairs should mix a saturating block with an ordinary one, so that a swap or leak between halves shows up.